The command-line image commands open files with their own copy of the read logic: the type guessed from the name, RAW load parameters, and auto-levels when the image has none of its own. The batch runs also read images. Both paths should read a given file the same way, so the CLI and batch results never drift apart.

Right now OpenImage builds a CReadParam itself. It takes the file type from the document name and, unless the type is FILETYPE_USFITS, sets the type as defaulted. For FILETYPE_RAW it asks CRalImageIO::GetLoadRawParam. It then reads with CRalImageIO::ReadFile at -32 and runs CPrcAutoLevel::Do when autoLevel is set and the image has no level of its own. The batch code probably carries the same sequence. Two copies will drift: a fix to RAW handling or to FITS defaulting made in one place would not reach the other.

So I make OpenImage call the batch reader, ReadBatchImage from batch/batchrun.h, and drop the local copy. That also makes the fits/fitshdu.h include unneeded. I still need to confirm that ReadBatchImage really keeps the RAW parameter prompt, the FITS exception, the -32 depth and the auto-level condition. If any of these differ, the CLI quietly changes behaviour. A test should open a FITS file, a RAW file and an image with no levels through both paths and check that the pixels and levels come out the same.